Every request sent on a pooled connection starts by wiping all of the handle's options and setting them up again. That costs more than it should. libcurl reads the proxy environment variables again for each request, and it drops and reallocates its upload buffer each time the buffer size is set. I want the per-connection setup done once. The environment's proxies should be read once per transport, following the same rules libcurl uses. Most important, nothing from one request may carry over into the next: method, body, redirects, headers and callbacks must all start fresh.

Today `Handles::Reset` calls `curl_easy_reset` and then sets the share, the trust, no signals, the protocols and the error buffer again. It runs after construction and again whenever `Transport::giveBack` returns a connection to the pool. `prepare` only sets the options a request needs and relies on the reset for the rest. So every request on a handle also pays for libcurl reading the proxy variables, and any upload buffer size is applied fresh each time. I will set the shared options once in the constructor. `PATH_AS_IS`, `MAXREDIRS` and progress move there too. `Reset` becomes a `Release` that only nulls the pointers into the finished request: headers, post fields, and the read, seek, progress, header and write data.

Without the reset, `prepare` has to set every option a request may touch on every request, using a neutral value when the request does not need it. Clearing `UPLOAD` also turns a PUT back into a GET. `NOBODY`, `CUSTOMREQUEST` (set to null when the method is plain), `FOLLOWLOCATION` and `REDIR_PROTOCOLS_STR` are all set explicitly. The upload buffer size and the proxy are cached on the handle, and libcurl is called only when the value changes. That means `UploadBufferSize` set to 0 now keeps the connection's current size, and the `Request` comment has to say so.

For proxies, the transport reads the environment once in its share. It takes `http_proxy` but never `HTTP_PROXY` for http, `https_proxy` or `HTTPS_PROXY` for https, and falls back to `all_proxy` or `ALL_PROXY`. Bypass hosts come from `no_proxy` or `NO_PROXY`. An empty variable counts as unset. The scheme is matched on `https:` without regard to case. When a handle has no share, passing null lets libcurl read the environment itself.

Tests should run mixed sequences on a single connection:
- PUT then GET
- HEAD then GET
- a custom method then a plain one
- an https redirect request then an http one

Each should show no leftover state. They should also check that the proxy is picked by scheme under the variable rules above.